The unattended probe prints its command line with a plain locale conversion. When it receives argument bytes that are not valid UTF-8, the printed line does not give back the bytes it was handed. The probe should echo such arguments faithfully, so tests can check how non-UTF-8 command lines are handled.

Right now the probe builds one line from the platform name, the command line and the count of Qt's arguments. It converts that line with toLocal8Bit and prints it. The command line came from decoding the raw argv. Bytes that do not decode cleanly either fail to survive the trip back or come out altered, so a test cannot compare the output with what it passed in. The host library probably already has a helper in NativeNames that is meant to undo that decoding. I'll encode the whole line through host::encodeNativeName rather than toLocal8Bit. The platform name and the number are plain text, so only the command line part actually changes.

QProcess only takes QString arguments, so a test cannot hand the probe undecodable bytes that way. The test support therefore gains runWithArgumentBytes, which execs the probe with raw argv bytes. A test should pass an invalid UTF-8 argument through it and expect those exact bytes back in the command line part of standardOutputBytes.